The source files are formatted by hand and they disagree with each other. Some put opening braces on their own line and others do not. Include blocks are ordered in several different ways. Some short `if` bodies sit on their own line and others share a line with the condition. Tables and trailing comments are aligned by eye. The script parser and runner tests, like the shell and core sources and tests next to them, should follow the single automatic style the project now uses. That way reviews show only real changes and nobody fixes spacing by hand. Behaviour and test coverage must stay exactly as they are.

The test file for the script parser and runner carries the old hand-made layout. The project headers `platform/video.h` and `shell/script.h` come first, then gtest, then `<string>` and `<vector>`. Each multi-line function and `TEST` body opens its brace on a new line. The `play` helper and the screen-switch loop put a one-statement `if` body on the following line. The list of bad script lines in `RejectsBadLinesNamingTheLine` has one entry per line. The trailing comment in the `Case` struct of `WaitsAndScreenChecks` has two spaces before `//`. None of this is wrong, but it no longer matches what the formatter produces for the rest of the shell and core code. Those sources and the game-random test are being reformatted in the same pass.

The goal is to run the formatter over this file and accept its output, not to restyle it by hand. The result follows the same rules as the sibling files. Standard headers come first, then gtest, then project headers, each as its own block. Opening braces stay on the declaration line. Short `if` statements collapse onto one line. Over-long aggregate initialisers wrap at the column limit, with the continuation aligned one column past the opening brace, under the first element. Trailing comments get a single space before `//`. I could keep Allman braces and tune the configuration to match the existing file. But the other files in this pass already move to attached braces, so fighting the tool here would leave the tree split again.

The one spot that deserves a look is the `bad` array. The formatter packs the entries without trailing comments into aligned columns. The first four keep their comments and stay one per line. That is less readable than a vertical list, and I could protect it with a formatter-off region. I prefer not to start scattering exemptions, though. The array is still plainly a flat list of strings, and the loop over it does not care about layout. The wrapped rows in `WaitsAndScreenChecks` also read fine: the expected failure text lands on its own continuation line.

Reordering the includes can in principle change what compiles. Project headers now come after `<string>`, `<vector>` and gtest, so a header that forgot its own standard includes would be hidden rather than exposed. In the script implementation file, `shell/script.h` stays first, so that header is still checked on its own there. Whether `platform/video.h` compiles standalone probably still needs a look. It now sits after `<strings.h>` and the other standard headers in that implementation file.

Nothing else in the file should move. The `FakeGame` overrides, the 20 ms stepping in `play`, and the 100 ms screen switch keep their meaning. So do the expected failure strings such as "line 1: screen 'logo' not reached" and the 1200 ms timeout check. I have to make sure no string literal is touched, because the tests compare message prefixes, and the formatter never rewrites literal contents.

As for verification, no new test is needed. The existing suite is the check. It should build and every case in the parser and runner tests should pass unchanged. That covers the full command table, the comment and blank-line skipping with line numbers 4 and 6, the rejection list, gesture spreading, waits, the screen checks, and the dump-failure stop. Running the formatter again over the file should also produce no further edits, which confirms the output is stable.